Dialog control IDs are written as bare numbers in many places. The watermark value formatter picks a name-edit control with literals like 2310, 2339 and 2584, and other modules keep their own private copies. These can drift apart. Every module should refer to one shared, named set of control IDs.

Right now FormatValueTextForOption handles fid::kdmWmID by reading fid::kdmWmKind. It maps kind 1, 2 and 3 to controls 2310, 2339 and 2584, and maps anything else to 0, which takes the else path. The stamp page module has its own constants with those same values (kCharName, kImageName, kOverlayName). The stamp test has one too. So the same ID is written as a bare number here and as a private constant elsewhere, and nothing ties them together.

I'll include context/control_ids.h and swap the literals for kCharStampNameEdit, kImageStampNameEdit and kOverlayNameEdit. The kind-to-control mapping and the 0 fallback stay exactly as they are. The other modules need the same switch, with their local copies deleted, so nothing shadows or duplicates the shared names. A test should check that kinds 1 to 3 still read the right name edit, and that any other kind falls back.